When a procedure runs inside the database server and issues one statement on the caller's connection, the driver may carry that statement out as several steps. Today a failure in a later step can leave the effects of earlier steps behind. For example, a CREATE TABLE into a new schema can fail on a bad column type and still leave the schema in place. Such a statement should succeed or fail as a whole, without disturbing the caller's transaction.

In runUnit, the in-server path loops over the requests and passes each one to spiRequest in the session's own transaction. If one request fails, it clears the output and returns false, but anything the earlier requests did stays committed to that transaction. One user statement can expand to several requests, so an error partway through leaves half of it applied. I don't want to roll back the whole session transaction, because that belongs to the caller. I also can't rely on explicit SAVEPOINT commands through SPI. The host side will open an internal subtransaction when a unit starts and then release it or roll it back at the end. I'll reach this through two new shim exports, looked up next to run and free. The shim is only treated as present when all four resolve. Only units with more than one request pay for the subtransaction. Nesting is capped. When the cap is hit, or when beginning fails, the caller gets SQLCODE -101 with SQLSTATE 54001. If the release itself throws, for example on a deferred check, the unit is rolled back instead, and the memory context and resource owner are restored each time.

To test this I'll add a procedure, RunOnSession, that executes a given statement on the caller's connection and reports its SQLCODE. The test runs two CREATE TABLE statements, each naming a new schema. In one, a bad type makes it fail, and the schema count must be 0 afterwards. In the other, it succeeds and the count must be 1. The test rolls back at the end.